Building a calendar is slower than it should be. Each of the many instants a calendar reads goes through the full birth-moment path. That path constructs a clock set and a place wrapper just to apply a single fixed offset, and then throws them away. Calendar charts should come out exactly as they do now, with the same local date and time, zone hours and minutes, and zone direction, but without that per-instant overhead. The offset helper that copies a chart field by field before converting it is also fragile: any field added to the record later would be silently left out.

Today `MomentAtInstant` does two jobs. It asks `where.clocks.OffsetAt(utcMinute)` for the offset, and then writes the local year, month, day, hour and minute into the chart. It also writes the zone as hours and minutes of the offset's absolute value, with `ZoneAhead` set to -1 for a positive offset, 1 for a negative one and 0 for none. After that it adds coordinates when the place has them. `ChartAtInstant` only needs the first job, but it reaches it by wrapping the offset in `Clocks::Fixed` inside a `PlaceClocks` with no place. A calendar calls it for thousands of instants, so building those objects each time is waste.

I plan to move the clock-time and zone writing into its own function, `SetChartInstant(chart, utcMinute, offsetMinutes)`, and declare it in the header beside `MomentAtInstant`. `MomentAtInstant` will call it with the offset it looks up, and `ChartAtInstant` will call it directly on a default chart. I prefer this to adding a fast path inside `MomentAtInstant`, because the caller already knows the offset and has no place. Keeping one writer for these fields means the two paths cannot drift apart. One thing still needs a look: whether `MomentAtInstant` sets anything besides coordinates that `ChartAtInstant` inherited. With `std::nullopt` as the place the coordinate branch never ran, so that part matches. The sign and size handling must stay exact. The absolute value feeds `/ 60` and `% 60`, and a zero offset has to give `ZoneAhead` 0.

In `ChartOffsetMinutes` I will replace the long list of field assignments with a plain copy of the whole record. The converted values that `ConvertChartInputs` produces, such as `LocalHours` and `UniversalHours`, are probably written afresh there, so carrying the old values across should not change the result. I should still confirm that `ConvertChartInputs` does not read any working field before writing it.

For tests, `ChartAtInstant` should give the same chart as the old route through `MomentAtInstant` with a fixed clock. I would check positive, negative and zero offsets, an offset with a part hour such as 330 or -210 minutes, and instants whose local time falls on the other side of midnight or a year boundary. `ChartOffsetMinutes` should also return the same minutes as before, for charts both ahead of and behind universal time and with daylight saving on.